A report CSV written after a backup gets its name dated by the clock at the moment it is written, not by the backup it belongs to. That makes it hard to pair the report with its backup. The report's file name should carry the backup's moment. Callers also need to know which moment dated the last file written.

Today GravarArquivoCsv takes only a prefix and a writer. GravarExclusivo always dates the base name with FRelogio(), so a report lands with whatever second the clock shows when the CSV is written. That can differ from the backup's ddmmyy_hhmmss. I'll give both functions an optional TDateTime AMomento that defaults to 0 and use the clock only when it is 0. Existing callers stay unchanged. I considered having the report code rename the file afterwards, but that would undo the exclusive-name-and-rename guarantee. I also considered swapping FRelogio, but that would leak state between callers. I'll store the chosen moment in FUltimoMomento and expose it through UltimoMomento(), so the backup's caller can read the moment its file got and pass it to GravarComparacaoCsv. That function gains a matching momento parameter.

Because a passed-in moment can easily collide with files already there, the "_n" loop still has to hold. While in GravarExclusivo, I'll have an EInOutError while creating or writing the temporary name report the final base + ".csv" instead of the ".parcial" name, keeping the system's reason when the message has one. Tests should pin down three things: a nonzero moment dates the name, 0 falls back to the clock, and UltimoMomento matches the name.